The shutdown settings cannot be read from or written as JSON today, so there is no way to load or save them as configuration. They should decode with every key optional and falling back to its default, with a null device id meaning no device. Malformed input should be refused with a clear error. Encoding should write every key in a fixed order.

ShutdownSettings is a plain struct with defaulted equality. Nothing describes it to the ambrix_ipc JSON layer, so json::decode and json::encode cannot handle it. The supervisor is also moving from a std::function settings source to a watch-channel receiver, and the settings will probably arrive there from a decoded document. The rest of the IPC types seem to describe themselves through a static constexpr json_type(), so I'll follow that pattern. It will be a json::record naming the four fields in declaration order: enabled, mains_device_id, max_on_battery_min, countdown_s. I'll add .defaults() so that a missing key keeps the struct's default. Writing a hand-rolled parser would duplicate what the record machinery probably already gives, such as duplicate-key and type errors. The header will need describe.hpp.

The tests should pin down several things. "{}" must decode to the defaults. An explicit null for mains_device_id must decode to nullopt. Unknown keys are ignored. The device id is stored as given, with surrounding spaces kept. They should also pin down the refusals. A duplicate key is an error. Integers that are out of range, negative, or fractional are refused. Wrong types are refused. A top-level null, array or boolean is refused rather than read as a request for the defaults. Finally, encoding should write all four keys in order, with null for a missing id and correct escaping of quotes.